In the distribution grid, a row that carries hours but has no teacher (typically written by another program) looks exactly like any other row. Its hours are now counted apart from the distributed load, so the user needs to see which row is the odd one and why. Such rows should stand out in the grid. Their cells and their row header should explain the problem when hovered. Column headers should also be able to show a fuller tooltip than their bare title.

At present DatasetModel::data returns a cell's own tint for Qt::BackgroundRole, or nothing. For the tooltip role it returns only the cell-state text or a button's column title. The vertical header gives row numbers and alignment, and no tooltip. Nothing in the model knows that a row has a problem. I want the grid to answer one question: does this row have a problem, and what is it? So I rely on m_grid.rowProblemText(row). An empty string means the row is fine. The grid side decides which rows count: rows with hours and no teacher yes, an empty row being typed no. The model stays generic. It paints a fixed light orange background that overrides the normal tint, and it returns the problem as the tooltip ahead of the button fallback.

The problem tooltip is placed after the CellState switch. That switch probably returns its own text for non-clean cells, so edit-state messages still take precedence. The vertical header's tooltip goes through datasetRow(section), the same mapping RowMarkerRole already uses. In the horizontal header, the ToolTipRole case currently falls through to the trimmed title. I split it so it returns g.titleToolTip when that is set and the title otherwise. That needs the titleToolTip field on the column group. A test should check that only the row with hours and no teacher is marked and that its tooltip gives the reason. It should also check that the teachers' rows and the empty typed row are left alone.